When a link fails to open, the host only learns a bare numeric result in the after-executed event. It cannot tell the user which link it was, which URL or program was tried, or why the desktop refused. Hosts need that detail, ideally in the desktop's own words, so they can show a useful message. A cancelled activation should not overwrite what the last real attempt reported.

Today ExecuteMe works out the URL and the optional application for the link's kind and calls vcl::ShellExecute. It passes only the integer result to the after event, where above 32 means success. Whatever the desktop said about a failure is lost. GIO's message for a scheme with no handler, or the system error for a program that cannot start, never reaches the host. The framework is gaining LastShellError, which holds the desktop's reason per thread. The registry should capture that reason, together with the link's Name, the URL, the application and the result, right after the ShellExecute call and before the after event fires. A handler can then read it through an accessor. Passing more through the event signature would break existing handlers, so a stored report is the smaller step.

The report has to be set only when the request is actually made. A before-event that cancels leaves the previous report in place. On success the reason must be empty. The header declares a TActivationReport struct, a FLastActivation member and a LastActivation accessor returning a const reference. A test should click several links: a wais link with no handler, an app that is a plain text file, a missing app, and a normal http link. It should check the name, URL, application, result and the contents of the reason, and then confirm that a cancelled click keeps "Home" as the last link. The demo can then print the reason and show it in a message box.